A wildcard surname search such as "SM*", with nothing narrowing it, currently builds one span per matching key. On a roll with many keys that costs time and memory. Such searches should count and list their rows straight from the roll's companion key table, and give the same results in the same order.

Today MatchKeys walks the catalogue for a wildcard, and RunFind then adds a span per found key to the answer. For a pattern like "SM*" the matching keys form one contiguous stretch of the sorted key table, so storing each key separately is wasted work. I want a check in the matching header that takes the table and the typed text and reports the index range [from, to) whenever that range is exactly what MatchKeys would return, in the same order. The header only needs a forward declaration of KeyRunTable.

The conditions matter. There must be a fixed start followed by a single trailing star. The keys must hold no a-z, since otherwise byte order does not match prefix order. The start must contain no blank, because a blank could be a short key's padding. The typed text's own key must fall outside the range, because MatchKeys puts that key first. Outside those cases I fall back to the normal path.

RunFind takes the range route only when the search is not narrowed. SearchAnswer then works out Count, Span and At from the table's runs and running totals.

Tests should check that the range result equals MatchKeys over the catalogue for an ordinary prefix pattern. They should also cover each fallback: own key inside the range, a blank in the start, lower-case keys, two stars, and a star that is not last.